Each front end checks port names in its own way today. Only network URLs are validated, and the plan check alone rejects an empty name. A name such as "-v" that stands where an option should be, or a name with a control character in it, passes through to the run. Every front end should turn these down the same way, with one consistent message.

Today three front ends each check ports in their own code. The Qt front end's PortsOf only parses names that IsNetworkPortName accepts. RequireDevices does the same and then tests non-network names for existence on disk. CheckPlan adds an empty-name check. None of them catches a leading '-', which is probably a mistyped option that took a port's place, and none catches control characters. The message format does not drift: PortsOf prints the name and the problem separately, but as the same "name: problem" the others build. I'll put one PortNameProblem in the header beside ParseNetworkPort, returning an optional reason. It checks for an empty name, a leading '-', and any byte below 0x20 or equal to 0x7F, then falls back to the existing network parse with "name: problem" as the message. A shared function keeps the rule in one place, so the three front ends cannot diverge again.

Each caller then shrinks to a single call. RequireDevices still skips the existence check for network names after the shared check passes. Tests should cover the empty name, "-x", a tab embedded in a path, a bad URL with the name prefixed to its message, and a plain /dev path, which must pass. They should also confirm that CheckPlan reports the index of the offending port.